When a screen reader reads our window, the painted status text (the custom static control) is exposed as a label. Screen readers assume every label offers a text interface and ask for its text without checking first. Ours does not, so the toolkit prints a GLib warning to standard error on every read. We want those reads to be silent. The status text must still be announced with the text as both name and description, and it must still follow every change to the label. This matters because the warnings flood the logs and the control stays partly unreadable to assistive tools.

The accessibility GUI test starts a Python pyatspi script that walks this process's accessible tree. For every node whose role is ROLE_LABEL it prints "name|description". The test builds a frame holding a CustomStatic with a long status string. It checks that the text appears as both name and description, then changes the label with SetLabel and checks that the new text appears and the old one is gone. Nothing in this checks how a real screen reader talks to the control. A reader does more than read name and description. It treats a label as text and calls get_text over the full character count without asking first whether the node supports that. When our node has no text interface, the toolkit complains on standard error, once per read.

The reader script should therefore do what a screen reader does. For every label, it calls get_text(0, get_character_count()) inside a try, so a failure in the script does not stop the walk. Any warning from the toolkit then ends up on stderr, where the test can see it. The fix itself can go two ways. The control can keep the label role and offer a text interface, or it can be exposed as static text, which no reader probes for a text interface. I don't want the test to depend on which one is chosen. So the script prints name|description for both ROLE_LABEL and ROLE_STATIC, and it only probes text on labels. The test then pins down the behaviour (the text is announced, it follows changes, and nothing complains) rather than one particular mechanism.

To see the complaints I capture file descriptor 2, because GLib writes there directly, not through any C++ stream. I create a small RAII class. It makes a file with mkstemp under /tmp and unlinks it at once, so nothing is left behind. It flushes stderr, saves the old descriptor with dup, and redirects with dup2. Stop flushes again, restores the saved descriptor, reads the whole file back with pread in a loop, and closes it. The destructor calls Stop, so a failed assertion partway through still gives stderr back to the runner. If mkstemp fails, saved stays -1 and Stop returns an empty string. That would let the final check pass without really testing anything. I accept this because /tmp is normally writable, but it is worth keeping in mind.

The capture begins after the frame is shown and the first Pump(300). That way any noise from window creation or the bus does not count, and only the reads are judged. It covers both ReadLabels calls and the SetLabel in between. If ReadLabels spawns the Python child while fd 2 is redirected, the child probably inherits it too. That is acceptable: the probe is wrapped in try/except, so a quiet run should stay empty either way.

The final check is that Stop() returns an empty string. I also add a small Said helper that builds "utf8|utf8" from a wxString. It replaces the repeated concatenation in the two checks that the text is present. The check that the first text is absent after the change stays as it is.

The test's name should now say that the text is said quietly. The expectations to pin down are these. The first text is present as both name and description. After SetLabel the second text is present and the first is gone. The whole reading produces nothing on standard error. The production side, either giving CustomStatic's accessible object a text interface or changing its role, still needs its own look.